On a network connection, sending a request to a printer can hang for ever: if the printer stops reading, the send blocks and the exchange never ends. Sending should give up once no byte has been taken for the configured progress time-out, and report it as the usual "network timeout" time-out (1005) rather than as a hang. Any byte accepted should restart that wait. Waiting for data should also honour the progress time-out when it is shorter than the fixed 10 s receive wait, so a lowered limit bounds both directions of an exchange.

Today `Connection::Send` loops over the request and hands each piece of at most `INT_MAX` bytes to a blocking `::win::send`. A short send carries on from where it stopped, and a socket error throws `Error::Communication("Connection::Send")`. Nothing bounds the time, though: a printer that keeps the connection open but stops reading fills the socket buffer, and `send` simply never returns. `Receive` is already bounded. It selects for readability with a fixed `kReceiveTimeoutSeconds`, throws `TimeoutException("network timeout")` on zero, and throws `std::runtime_error("Connection::Recieve")` on failure. It ignores the exchange limits' progress time-out, so a caller who lowers that limit still waits the full receive time.

The `Receive` pattern already in this file points to the fix. I will wait with `select` for writability before each piece, then send with `MSG_DONTWAIT` so the call itself cannot block. A zero from `select` becomes `TimeoutException("network timeout")`, the same exception `Receive` throws, so it lands as 1005. A negative result is a communication failure. I prefer this to a socket-wide send time-out or to switching the socket into non-blocking mode, because the per-call flag leaves the socket's mode, and therefore `Receive`, alone. It also keeps the waiting logic in one place.

Since both directions now select, I will factor out two small helpers. One turns a duration into a `timeval` capped at `CurrentExchangeLimits().progressTimeout`, splitting the milliseconds into seconds and microseconds. The other builds the `fd_set` and selects for read or for write. `Receive` then waits for the shorter of `kReceiveTimeoutSeconds` and the progress time-out, while keeping its current exceptions. `Send` computes its wait once and reuses it for every piece, so each successful partial send restarts the clock.

Edge cases. `select` can report the socket writable and `send` can still fail with `WSAEWOULDBLOCK`. That is not an error: I go round the loop and wait again. Any other `SOCKET_ERROR` or negative count still throws `Connection::Send`. A zero-length send never waits. The header comments for `Send` and `Receive` need to describe the new time-out and the shortened receive wait. The exchange layer's own progress check on the read side is separate and still needs a look to make sure the two time-outs do not conflict.

A test should pin down several behaviours. A peer that accepts the connection but never reads makes `Send` throw `TimeoutException("network timeout")` after about the progress time-out, rather than blocking. A peer that reads slowly but steadily lets a large send finish, because each accepted byte resets the wait. A `Receive` with a progress time-out below 10 s times out at the shorter limit. A would-block after a writable `select` should be retried, not reported as failure.